When a second copy of the calendar opens the same data file, from another session, user or machine, both copies can edit and save. Each save then overwrites the other's work without warning. The app should allow only one writing copy per data file. Any further copy should open for viewing only and tell the user who holds the file. It should not accept edits and should never write the file. That includes closing, where nothing may be saved and nothing may count as lost.

Today CScheduleModel has no notion of being view-only. WriteDay changes the table whenever it is open and the date is real, and Save replaces the file whenever a table is loaded. The month view's EditDay opens the day dialog whenever the model is open and a dialog runner is set. InitInstance opens the model with no regard for another copy. Once the app takes a lock on the data folder and finds it held elsewhere, it needs a way to keep the model from changing anything. Relying on the UI alone would leave Save and Close able to write.

I'll add SetReadOnly and IsReadOnly to the model and enforce them at the lowest level. WriteDay returns early with a new refused field in DayWriteOutcome, so callers can tell a refusal apart from "nothing to do" when closed. Save returns false without touching the file. Close(true) then does no saving and should still report true, because nothing can be pending. The flag has to survive Open, since the lock is checked before opening. On the UI side, EditDay shows a message instead of the dialog, and the dialog title gets a view-only suffix, so the user isn't surprised.

The model test should put a saved day with a slot, a period spanning two days and a mark into read-only mode. It then tries each kind of edit: adding a slot, removing a slot, clearing the period, flipping the marks. For each it checks that the outcome is refused, that the period row counts are zero, that the day reads back unchanged, and that there are no unsaved changes. After that it checks that Save returns false, Close(true) returns true, and the file's bytes and modification time are unchanged.